After a fleet update, the read-back that checks which firmware each module now runs can miss modules, or see them as they were before. The modules reboot during the update and come back as new USB devices. The final check should see every module as it is after the update, so the results can be trusted.

The read_back function gathers the serials in wanted. It makes up to three attempts and sleeps two seconds before each attempt after the first. Each attempt calls scan with the display and options.storageDirectory, and records each module whose error is empty under its serial. The trouble is that the child processes update the modules while this process waits. The modules reboot and re-enumerate as new USB devices, but this process still holds the USB context it opened at the start. A scan through that old context probably reports the device list from that time, so rebooted modules can be missing or stale.

The simplest fix is to call Velmarine_libusb_exit in each attempt, after the sleep and just before the scan. That drops the old context, and the next scan then has to enumerate from scratch. I am assuming scan sets up a new context on demand, and that needs a check. Adding a longer sleep or more retries would not help, because a stale context stays stale no matter how long I wait. A test that pins this down would need fake re-enumerating devices, so it may be hard to write.